The mail gateway is hard to run and tune today. Starting it by hand gives only a terse usage line: there is no --help or --version, and no way to see which settings file and log it uses. A query from the web could also be read as one of its options. Mail and page are tied to iso-8859-1, and the thanks page is fixed HTML. Nothing limits abusive submissions. Wanted: proper --help, --version and unknown-option output, the charset and thanks page taken from the settings, and configurable abuse limits, with any problems logged.

Right now RunZdMail looks only at argv[1]. If it starts with "--" it is either a spool option, which goes to RunSpoolOption, or it gets a fixed usage line on stderr and exit code 2. Any other argument falls through to the engines. That leaves no help, no version, and no check of the environment. Under standard CGI, a query without "=" reaches the program as arguments, so a request for "?--flush-spool" would be taken as that option. I want one parser that takes the arguments and the two environment variables that matter, SERVER_SOFTWARE and QUERY_STRING, and returns an action. Serving the request, help, version, spool and usage then all hang off a single switch. Usage text and exit code 2 stay for anything unknown.

The parser's rules are where things can slip, so a table test should pin them down. No arguments and no server environment means someone started the program by hand: that becomes the resident server, and so does "START_SERVER" without a server environment. For that case I reset the program args to the name alone, so the engines see the same start as one without arguments. If a server is present and the query is not empty and has no "=", the arguments are the client's words and always a request. The first unknown option wins over any known one, so a typo never does something else. A bare "--" is also unknown. One dash is still a file name. An option next to a data file still counts. A query with "=" leaves options honoured. A second test should check that the help text names the settings path, the log path under the module's Log directory, CGI_LOG_DIR and MailMarksTo, and that the version text matches the build's version.

The charset is a constant, QuizMailCharset, passed to BuildQuizMail, while the header template carries its own Content-Type. If I only made the constant configurable, the header could still name another charset than the body. So I rewrite any Content-Type line of the header from settings.Charset and pass the same value for the subject. The page has the same gap: browsers guess without a charset. I write the content-type header myself with the charset, but only when the engine writes headers automatically and nothing has been written yet. I also set HeaderDone so the engine does not write a second header.

The thanks page is three HttpWriteLn calls around an escaped ScoreMessage. Schools want their own page, so it should come from a file named in the settings and resolved against the program's directory, with ScoreMessage and QuizName filled in. Form text must stay escaped in whatever builds the page, so I need to confirm the builder keeps doing that. If the file cannot be read, the page should fall back and its problem should go to the log rather than to the student.

For limits, SendQuizMail gains the remote address. I check the limits only when RefusalReason has no objection. The trap field, if one is configured, and the recipient count come first. The rate check comes last, so it counts only mails that will actually go. It uses a rate file next to the module and the current Unix time. Trouble with that file is logged and does not refuse the mail by itself. A limit refusal is logged the same way as the other refusals.

Settings are still read afresh for every request, but any problems the reader reports are now written to the log, so a bad entry does not go unnoticed. The settings type probably needs Charset, ThanksPage and Limits fields, and I need to check that their defaults keep today's behaviour for an unchanged file.